Two places need to turn an unordered list of column names into the sorted name list a service row is built from, together with where each value comes from. Both DbRow::ToServiceRow and EngineCache::SetColumns do this with the same hand-written sort and deduplication, where the last of several equal names wins. The two copies can drift apart. The work should live in one shared place on the service-row side, and both callers should behave exactly as they do today.

Right now DbRow::ToServiceRow and EngineCache::SetColumns each build an index vector over the columns. Each stable-sorts it by name and walks it in order, pushing new names into a shared sorted vector and recording each value's position. When a name repeats, the recorded position is overwritten, so the last equal column counts. ToServiceRow caches the result in thread_locals keyed on the columns_ pointer. SetColumns stores it in rowNames_ and toRow_. The logic is identical, and the only reason both copies exist is that ServiceRow has no helper for it.

I'll give ServiceRow a static function that takes the column list and returns a small struct holding the shared sorted names and the per-name source positions. Then ToServiceRow keeps a single thread_local of that struct instead of two, still refreshing it only when columns_ changes. SetColumns just moves the two fields into rowNames_ and toRow_, and it still resets fromLayout_. I'm keeping stable_sort, because with a plain sort "last one counts" would no longer mean the last in input order. Tests should pin down that duplicate names map to the later position, that names come out sorted and unique, and that an empty column list gives empty names and positions.